The folder-size benchmark measures only the sizing job on its own. It compares that job with a bare recursive FindFirstFileExW walk, and it never measures what the user actually waits for. That wait runs from pressing Z on a folder in the window until the total is painted in that folder's Size cell. Message handling, posting results back and repainting could all add cost that the current figure hides. I want a second row that times Z through the real window against the bare walk, with the same ≤ 1.2 target for large trees. The benchmark should also fail if an unexpected dialog appears.

Right now the benchmark prints one comparison. It times the sized walk against BareWalk, which sums files, folders and bytes with FindFirstFileExW, and it reports the ratio with "<= 1.2" as the target when there are at least 100000 files. After that it exercises pausing through the sizer directly. None of this goes through MainWindow, so the cost of delivering the result into the list and painting it is never measured. That end-to-end wait is what a user feels, so it needs its own row.

I'll open a BenchWindow, close the splash, and point the active pane's tree at the parent of the target folder, using DirectoryPart from core/paths.h. The old bench_util include gives way to bench_window.h; probably it comes in through that header, but I need to check that Seconds, Pump and median still resolve. Each timed Z has to start from a cold cell. Before each one I call ReloadActive so the Size cell reads "<DIR>" again, then Locate the entry "<name>" built with FileNamePart, then Pump. I record the row index from CurrentItem. Inside Seconds I send WM_KEYDOWN 'Z' to the list and wait until sizeText for that row is non-empty and does not start with '<'. The wait uses MsgWaitForMultipleObjects with a 1 ms timeout plus Pump, so the window keeps processing messages. The loop is followed by UpdateWindow, still inside Seconds, so the paint is counted too. A 60-second deadline stops a stuck job from hanging the run.

I'll alternate a fresh bare walk with each keyed Z rather than reuse the earlier bare median. That way both sides see the same cache state and the same machine load. The ratio then uses the medians of the two series, and the row keeps the same 1.2 target under the same file-count condition. One edge case is that the row index assumes ReloadActive and Locate leave Entries stable while the job runs. Another is that a timed-out wait returns roughly 60 s and shows up as a bad ratio instead of an error.

If window.modals.unexpected is set, the benchmark returns 1. A dialog appearing during Z would mean the figure is invalid. The block must finish and the window must be destroyed before the later pause test using sizer.Start, so I scope it in braces.